When an adaptive stream (HLS, DASH or MSS) is played, the statistics report does not show when the player moved between variants. The sampled log already records the declared bandwidth, but a reader of the text report cannot tell how often the stream switched quality, when it did, or between which bitrates. I want the text report to show a count of variant switches for the run and for each clip. Each switch should be listed with its time, its offset from the first sample, and its old and new bandwidth. Without this, quality drops cannot be tied to stalls or loss.

The text report's figures helper prints one block of rows per Figures: samples, start-up, stalls, bitrate, loss, quality and the most frequent protocol. Figures is gaining a list of switches. Each switch holds the UTC of the first sample with the new bandwidth and the from/to values. The summarizer fills the list per clip and merges the clip lists into the run. The JSON output and the chart are also gaining switch output. That leaves the text formatter as the place where a reader still sees nothing.

I'll print a "Variant switches" row with the count, then one indented line per switch. Each line gives the absolute UTC, the offset in seconds from the run's first sample, and "from -> to bit/s". The offset is what makes the line readable. Figures doesn't carry the run's start, so figures needs summary.firstUtc as a new argument. Both callers pass the same value, so clip switches are also measured from the start of the run, not the clip. That matches the chart's time axis. I could have stored the offset inside each switch instead, but passing one double keeps the struct plain and keeps the JSON at absolute UTC.

I'll show the row when switches exist, or when the protocol is HLS, DASH or MSS. That way an adaptive stream that never switched still says 0, and progressive or RTSP clips don't gain a useless row. The test should check that "Variant switches     2" is followed by the listing. It should also check that "(+3.0 s): 500000 -> 1670000 bit/s" and the reverse switch at +5.0 s appear, and that the early samples at bandwidth 0 produce no switch.